Converting a CefString to and from UTF-8 costs more than it should. ToString and FromString decode and re-encode one character at a time, even though most text passing through is plain ASCII, where the UTF-8 and UTF-16 forms hold the same values. Make these conversions cheaper for ASCII-heavy text. The results must stay exactly the same: ill-formed input still becomes U+FFFD, and so does a lone surrogate in the middle of ASCII text.

Right now ToString reserves str_.size() bytes and then, for every position, calls NextUtf16 and then win32::AppendUtf8. FromString does the reverse with NextUtf8 and AppendUtf16. An ASCII character therefore goes through a full decode and encode even though its code unit is the same value in both forms. My plan is one template helper, used by both directions. It scans a run of units below 0x80, resizes the output once for that run, and copies the run across with a cast. When it reaches a unit that is not ASCII, it hands that position to a callback, and the callback runs the existing per-character decoder. That decoder advances the index past the character itself, so all U+FFFD handling stays in NextUtf16 and NextUtf8. I am not rewriting those decoders, and I am not giving each method its own ASCII loop. The skipping logic belongs in one place.

To compare units I cast them to uint32_t. A char in UTF-8 input may be signed, and a high byte must not pass as ASCII, so I need cstdint. The reservation is out.size() plus text.size(), which matches what each method reserved before. For a non-ASCII unit the run is empty, so the callback must always advance i or the loop would never end. NextUtf16 and NextUtf8 already advance it. A test should pin down a lone surrogate with ASCII on both sides, such as "ab" followed by D800 and then "cd", to check that the switch from a copied run to the decoder and back keeps both the replacement character and the neighbouring text.